The Compare window cannot print its compared offers or preview them, even though the other windows' reports can. Users need a printed comparison in which every figure of each offer appears whole, each column is headed by the offer's name, and the table stays readable when many offers don't fit across one page.

The report header already declares structs and printers for the grid, schedule, additional payments and payment plan. Nothing covers a table whose columns are items side by side. The payment plan printer assumes fixed money columns, so it can't serve offers whose count and text widths vary. I am adding a struct that holds the headings (the names column first, then one per item), a row count and a cell callback indexed by column and row as the window shows it. It has its own printer declared beside the others. ConnectReports then gives the Compare window its report and its printing through this type.

Each column's width comes from its widest text, including the heading, plus two spaces of separation for the item columns. Columns that overflow roughly 110 eight-point characters start a new block below, and each block repeats the names column. A column wider than the page still gets a block of its own, never an empty one. Tests should pin several things. The offer names head the columns in bold. The APR row reads the window's text and ends with the last offer's figure. Print and preview give the same lines. With six wide offers, the row names appear once per block, each offer appears once, no line overruns, and long figures stay whole.